The note under the live channel grid always takes up a line of the window, even when it has nothing to say, such as before any key is typed or after a pin succeeds. That wastes vertical space for the grid. The note should appear only while it shows a message: a typed channel number, a pin refusal, or a missing channel. Once the message is cleared, the note should go away again.

Today LiveGridKeys writes to the QLabel m_note directly in five places. togglePin clears it on success, or sets the refusal when the pin limit (LiveFetch::kMaxPinned) is reached. type sets "Go to channel %1 (Enter)" or clears it once typing stops. goToTyped reports a number outside 1 to LevelGrid::kChannels. None of these calls changes visibility, so an empty label still probably keeps its row in the layout. I could hide the label from outside the class, but the label holds no state of its own. The cleanest place is one private helper, say(text), that sets the text and sets the label visible exactly when the text is non-empty. Every current setText and clear goes through it, so no path can leave the label showing empty or hidden with text. The declaration goes in the header. I should also check where the label is created, since it probably needs to start hidden or the first frame shows an empty row.

Edge cases: in goToTyped, type(QString()) runs first and hides the note, and the error message then shows it again. Typing that ends with an empty string hides the note only if something was typed before. A test should check that the note is hidden at start, shown with the prompt while digits are typed, hidden after Enter on a valid channel, and shown for a channel number out of range or a refused pin.